When a user's right is made again at a unit after that unit has already confirmed the user's removal, the register still treats the new right as one the unit may hold. Any earlier registration or removal text to the unit counts, even though the unit has since said the number is deleted or not found. The new right should count as held only if something naming the user went out since that the unit has not answered. This matters because a wrongly "held" right leads to the wrong next step for that user at the door.

Right now `unitMayHold` collects the commands that went out to the unit naming the user. It looks for both number forms, because a removal carries every digit and a registration at most nine. If any such command exists, it answers yes. Its header comment argues that a removal goes out only for a right the unit may hold, and that the removal's confirmation deletes that right. That argument fails once the same user gets a new right afterwards. The old sent rows stay in the queue, so the new "NY" right looks held even after the unit has replied "12345678 er slettet" and nothing has gone out since.

The answers are already stored. `SmsInterpreter::removalReply` recognises the removal phrases "er slettet", "finnes ikke", "findes ikke", "finns inte" and the Swedish "är borttagen". It matches them against the raw body, where the Swedish first letter is GSM code 0x7B. The ledger reads `SMS_Received.SMS_Text`, which holds decoded text. So I will give the ledger one phrase list in decoded form and have the interpreter derive its raw list from it through `GsmCharTables::encode`. That way the two lists cannot drift apart, and I do not keep a second hand-written copy.

I will not ask "was there ever a confirmation?". A unit answers each command once, so I count. I gather the sent commands naming the user once each, newest first by id. If the newest is a registration, the user is held. If it is a removal, I count the removals among them and compare that with the removal answers stored from that unit for those digits. The hold ends only when every removal has its answer. Two removals with one answer still leave the user held. A removal whose answer is missing, whether lost, late or never delivered, keeps the user held, which is the cautious side.

The answer matching needs care. I pre-filter in SQL on the trimmed sender and on `instr` of the digits. Then I split each text on `\r?\n`, because the unit prefixes its name on the first line. On each line, a phrase must follow a non-empty prefix. That prefix, trimmed and with a leading "+" plus the two-digit country code removed, must equal the national digits exactly. Otherwise "912345678 er slettet" would count for 12345678. An "er lagt til" line is not a removal answer. A message from another unit, even one naming the same number, does not count. A queued command marked "SLETTET" never went out, so it should not count as sent. An interrupted send marked "Avbrutt, kanskje sendt" may have gone out, so it counts, and a later answer still clears it.

Besides the ledger functions, the header comment on `unitMayHold` has to describe the new rule. The interpreter needs the include and the derived phrase list. I should also check that the status variant of `rightMayBeHeld` passes "NY" through to this logic, as the test expects.

The new data-driven test pins down these cases. A confirmed removal with nothing after it is not held, and each language's phrase counts as a confirmation. A registration sent after the confirmation makes the right held again, while one only queued does not. A removal that was sent or interrupted but not confirmed is held, and an interrupted removal that was then confirmed is not. Two removals need two answers. A longer number, another unit's answer, and an "added" reply do not count as confirmations.